The launcher's tray menu needs to look like the rest of the launcher, and the Windows backend cannot support that yet. Popup menus can only show plain text captions, so entries cannot use each kind's colours, font and picture. There is also no hidden window to receive tray-icon callbacks or the shell's broadcasts. Code in the middle of a long operation has no way to let pending messages through. An image-list picture cannot be taken out as an icon for the tray. Entries in a popup marked as owner-drawn should measure and draw themselves, and the other three gaps should be filled.

Today `TrackPopupMenu` builds a native popup through `AppendItems`. That helper only emits text items and separators, and it records the leaf items so that the returned command id can be mapped back to a `TMenuItem`. The hidden utility window owns the tracked popup, and its `Proc` answers only `WM_TIMER`. `Run` pumps messages with `GetMessageW` and has the `Application().OnMessage` hook written inline. Nothing pumps messages in the middle of an operation, the factory cannot make a window that receives custom messages, and the image-list peer can add and delete pictures but cannot hand one back.

For owner drawing, I pass `Menu.OwnerDraw()` down through `AppendItems`. When it is true, every entry goes in as `MF_OWNERDRAW`, with the `TMenuItem*` in the item-data slot. Disabled items get `MF_GRAYED`, and an item with children becomes an `MF_POPUP` whose submenu is built the same way. Leaves still take ids from `FirstCommand` plus their position in `Items`, so the lookup after the popup closes does not change. I skip the separator special case in this mode because the entry paints whatever it is. The utility window owns the popup, so its `Proc` receives `WM_MEASUREITEM` and `WM_DRAWITEM`. I act only on `ODT_MENU`, and only when the item has the matching handler. Measuring uses a `TDcCanvas` over `GetDC` of that window. I clamp negative results to zero before writing them into the unsigned fields, and I release the DC after the canvas goes out of scope. Drawing passes `rcItem` and `ODS_SELECTED`. Windows paints its own submenu arrow after `WM_DRAWITEM`. Since the launcher entry draws its own arrow, I exclude a 20-pixel strip on the right of items that have children. That width is a guess at the arrow's room and may need adjusting.

For the tray I add a message-window peer. It is a `WS_POPUP` top-level window with `WS_EX_TOOLWINDOW` rather than a message-only window, because message-only windows do not receive broadcasts. The shell's "taskbar recreated" notice is probably one of those broadcasts, and its registered message number lies above `WM_USER`. The class is registered once under the object's `ClassName`. Messages below `WM_USER` go to `DefWindowProcW`, and those from `WM_USER` up go through `Dispatch` to `TMessageWindow::WndProc`. Until `GWLP_USERDATA` is set, the peer pointer is null, so messages sent during creation fall through to the default procedure. The destructor clears it before `DestroyWindow`, so late messages never reach a dead peer.

`ProcessMessages` drains the queue with `PeekMessageW`. If it pulls out `WM_QUIT`, it posts the quit again with the same code and returns, so the outer `GetMessageW` loop in `Run` still ends. Both loops share one `Deliver`, which keeps the `OnMessage` hook ahead of translation and dispatch in either place.

`GetIcon` wraps `ImageList_GetIcon` in a `TIcon` whose deleter calls `DestroyIcon`, since that call returns a fresh handle the caller owns. Separately, `ShiftState` mixes `ssShift` and friends with a plain `0` in its conditionals. I make those literals `0u` so that each conditional has a single unsigned type.

Tests should pin down several points. In owner-draw mode, leaf ids must still map back to the chosen item, and items with children must get no command id. Disabled entries must be grayed. Negative measured sizes must clamp to zero. A `WM_QUIT` met inside `ProcessMessages` must still stop `Run`. The message window must forward messages at and above `WM_USER` and nothing below. Most of the portable side is probably windowless, so the Win32 parts may need a manual check.